The scene-to-USD layer writer can only report oversized content; it cannot fit a model to a target. Today it warns when images exceed 2048 pixels a side or 160 MiB once decoded, writes every animation as it comes, and writes every triangle. Users preparing packages for AR viewers want to set limits through the write options: a triangle count, a largest texture side and a texture byte budget, plus a choice of animation. The written layer should honour those limits and say which animation clips it plays. The caller's scene must never be modified in the process.

Today buildSceneLayer calls buildLayerOnce on the caller's scene. When imageFacts.layerIsStale comes back set, it calls buildLayerOnce a second time on that same scene. Inside, MotionPlan::of sees only the root node and the findings, so it writes every animation. ImageLibrary gets only the findings and the image facts, so it can warn about large images but cannot shrink them. Triangle count is never considered. WriteOptions probably already carries, or is about to carry, maxTriangles, maxTextureSize, textureBudgetBytes and animation. The writer just needs to pass them where they are used.

For triangles, I reduce the scene before anything is written, not mesh by mesh while writing. A budget spans the whole scene, so it has to be shared out across all meshes, and that can only be decided with the whole scene in view. A helper, sceneWithinTriangles in TriangleBudget.h, works on a copy made with Scene::copy. That copy shares geometries but clones nodes and remakes skinners, so the simplifier can swap in new geometries without touching the caller's scene. The helper returns null when nothing needs simplifying, and then the original scene is written as is. I only call it when maxTriangles is above zero, so zero means no limit. Its findings go into a separate Findings, because result is replaced when the stale rebuild runs. I insert those findings at the front of result.findings after any rebuild, so they are neither lost nor duplicated, and they come first since simplification happened first. Both builds must use the same simplified scene.

MotionPlan::of now takes options.animation, and result.clips stores motion.clips.clips() so callers can see which clips were written. ImageLibrary receives the size and byte limits. Tests should check that the clips reported as played match what reads back. They should also confirm that a triangle limit leaves the input scene unchanged and that the simplification findings come first in the list.